When automatic graph choice meets points whose graphs all fall apart into more pieces than the groups tried, the refusal is lost. The denser graph then quietly merges those pieces into too few groups, as with 14 blobs on a ring coming out as 5. The caller should instead be told how many pieces there are, so that allowing that many groups recovers every blob.

Today chain_from throws a plain input_error when the affinity graph has more components than the largest group count tried. The message and the remedies (raise max_groups to the component count, or use a larger neighbour count) are built inline. In chosen_graph that error is a runtime_error like every other candidate failure, so the candidate is skipped. If every candidate falls apart this way, the result is std::nullopt and the dense graph answers with a smaller count that hides the pieces. Nothing carries the count of pieces, and I need that to pick among the refusals.

So I am moving this refusal into its own subclass of input_error that keeps the component count. It builds the same message and remedies, so the wording stays the same, and chain_from simply throws it. chosen_graph catches it before runtime_error and keeps the one with the most components. If no candidate gives a result, it rethrows that one. An interrupt still rethrows at once, and plug-in errors still propagate. I pick the most pieces, not the first, because allowing that many groups lets every candidate that fell apart compete. The test uses 14 blobs on a ring. With default options it should throw with components equal to 14, and with max_groups at 14 it should choose 14 groups with an adjusted Rand index of 1.